When a gradient result (ResGradients or ResGradientsAndExpectation) is looked up with a multi-index of the wrong length, the std::out_of_range says only "invalid vector subscript". The caller cannot tell whether an index was too large or the list had the wrong number of entries. For the wrong-length case the message should name the multi-index, how many indices it has, how many the result takes, and the result's dimensions. Wrong-rank lookups of other results should say the same. Lookups by a single flat offset and parameter lookups keep the plain message.

Today, calling at with an Idx of the wrong rank on a ResGradients over a [2, 3] header throws std::out_of_range with the bare text "invalid vector subscript". That holds for a one-element list and for a three-element list alike. An index that is in range in count but past a dimension throws IndexOutOfBoundsException instead, so the two failures already differ by type. But the rank failure gives no detail, and a user passing [0, 0, 0] to a result of dims [2, 3] has to guess what was expected.

I want the message to keep its "invalid vector subscript" prefix, so existing catches and prefix checks still match. After a colon it should add "the multi-index [..] has N index/indices, and this result takes D (one per dimension of [dims])". Singular and plural matter: [1] gives "1 index", and [] gives "0 indices". The lookup most likely goes through a shared NdArrayBase helper for results (result_offset_of), so that ResGradients, ResGradientsAndExpectation and the evaluation results all report the same way. Parameter lookups through offset_of keep the plain text, and so does the flat std::uint64_t lookup at offset 6.

There are edge cases. The empty list on a one-element result of dims [1] still resolves to offset 0, as does an empty index on a dimensionless array. A result with no dimensions at all has nothing to name, so it keeps the plain message. I also need to check that ResGradientsAndExpectation routes its at through the same path, rather than its own check that would keep the old text.

In this test file, I update the two existing expectations in LookupsOverAMatrixHeader to the full new messages for [1] and [0, 0, 0] on [2, 3]. I also add a test that builds a plain ResGradients and a ResGradientsAndExpectation over [4] and checks that both give identical messages for [0, 0] (2 indices) and [] (0 indices). A correct lookup, at(Idx{3}) giving 4.0, should still work afterwards. That test needs std::pair, so the file also needs <utility>.